The per-year analyses of a run, such as totals, occupied counts, centroids, weighted centroids, edge centroids and MCP areas and hulls, all run on one thread. On long runs with many patches this is slow. They should be able to split the years of a run across a caller-chosen number of threads and give the same results as before, without raising peak memory.

ForEachBlockOfSums always walks the whole span, from year 0 to run.YearCount(), in blocks of kBlockYears. It adds each year's patches in name order and hands use(first, sums) each block. Sums consumes it by pushing results onto vectors in year order. To split the work between threads, each worker has to own a contiguous range of years. So I give the helper begin and end and let the block loop run only over that range. The first of each block stays an absolute year index, which lets callers write straight into presized vectors at first + i instead of appending. Rounding the range to block boundaries isn't needed; the last block of a range simply comes out shorter via min(kBlockYears, end - first).

Each call still keeps its own sums and row scratch, so concurrent ranges don't share memory. The per-year addition order is unchanged, so results should match the single-threaded ones bit for bit. Sums then has to resize its outputs rather than reserve them. RequirePopulations stays inside the helper, so it now runs once per range. Sums also checks it up front so that it fails before any threads start. Tests should compare results for one thread against several, including runs whose year counts are smaller than the number of threads and ranges that cross a block boundary.